The plain-cost path search spends too much time in its inner loop. When a cheaper route to an already-known cell is found, which happens on about every other expansion, the search leaves the loop for a call that usually discovers there is nothing to push on, because no child of that node gets cheaper. Opening a fresh node also recomputes a slot index the caller already has. On the largest street maps this overhead shows up across tens of thousands of pushes per search. Searches should get faster while returning exactly the same paths, costs and node counts.

Right now, when Relink gives a node a lower g in plain mode, it updates f and then calls PropagatePlain with the node's index. PropagatePlain is marked noinline. It is kept out of the loop deliberately, and its first job is to look at the node's four children and check whether any of them has a g above the node's g + 1. Only then does it hand off to PropagatePlainFalling. The comment above it says this check fails most of the time: only some 300 of a search's 48k pushes on the largest street actually go on. So the common path pays for an out-of-line call plus an index round trip, `IndexOf(other)` going in and `nodes_.get() + index` coming back, just to learn there is nothing to do. Relink is an ordinary out-of-line function as well.

The cheap part is the four-child test, so I want it to sit in the loop itself. I'll pull it out into its own inline predicate, `AnyChildFalls`, that takes the node pointer and returns whether anything falls. Relink then tests it directly and calls the noinline `PropagatePlainFalling` only when it is true. The heavy chain walk stays out of line, so code size in the loop grows only by the child test. I'll also force Relink inline in this file. I'm not going to inline all of PropagatePlain, because that would drag the falling branch into the loop and undo the reason it was split out. PropagatePlain stays as a thin wrapper for any other callers. I still need to check who else calls it, and whether Relink is used from outside this translation unit, because the header still declares it as a plain member.

The second, smaller cost is in AddToRuns. When it starts a new run, it computes `IndexOf(node)` to store in `runAt_`. OpenFresh already holds the slot as `to.index`, so AddToRuns will take the index as a parameter. InsertOpen, which has no such value, passes `IndexOf(node)` itself. I need to confirm that `to.index` really is the slot of `fresh` in `nodes_` and not some other coordinate. If it were anything else, runs would point at the wrong node. The header declaration and its comment change to match.

On edge cases: the early return in Relink, before f is updated, has to keep skipping propagation exactly as it does now, so the reordering must touch only the branch after it. Cost mode must still call PropagateCost unconditionally. The new condition is `!plain_` first and then the child test, and that preserves this. The child test itself moves over unchanged, including the `limit = g + 1` comparison with strict `<`.

For tests, the main thing to pin down is that nothing observable changes. Paths, total costs and `nodeCount_` should be identical to before on a set of maps in both plain and cost modes. I also want a case that is built so a relinked node has a child whose g drops, so that the falling propagation still fires and corrects the downstream costs. Timing on the largest street is worth measuring, but it is not a correctness test.